Audio whose signature has no peaks (empty, very short or silent files, or a header claiming an absurd sample rate) can be added as a reference even though no query could ever match it. Such audio should be refused with the same message whether it is added to a catalogue or given to match with --ref. A declared sample rate outside 1 kHz to 768 kHz should be warned about, since the header is likely wrong.

Right now analyse and analyse_file return an Analysis with a signature and an optional warning. Callers such as examine copy the warning and go on to record the frames and peaks, whether or not there are any peaks. So a signature with zero peaks becomes a reference that can never be matched, and nothing tells the user. I want a single place that decides this. A reference_refusal(Analysis) function returns a message, or "" when the audio can be a reference. It reports zero peaks from signature_info and gives the duration. Every path that makes a reference, the catalogue add in examine and probably the --ref loading in match, can then report the same text. I don't want each caller to check peaks in its own way. For the same reason rate_warning(Source) and join_warnings sit beside it. The warning can then be added to any warning the decoder already produced and not replace it.

The rate check is a warning, not a refusal. A 500 Hz file that still has peaks should be added and warned about. A 1 GHz file is refused only because it has no peaks. The test should cover several cases. Empty, short, silent and GHz files must each exit with status 1 and the refusal text, for catalogue add and for match. match must still identify the query against the remaining reference. The low-rate file must be added with the warning, and signature must print that same warning.